Query results are to be held in memory in chunks rather than one contiguous block, so that large result sets do not need a single huge allocation. Every row must still come back whole and correct: values that fall across a chunk boundary, and single values bigger than a chunk, must not be truncated, split or corrupted.

The query class loads all rows of a result so that rowCount() and goTo() can jump to any row and read it through integer() and text(). I want that storage kept in chunks. The parts most likely to break are the edges. A row whose bytes would straddle the end of a chunk must either be moved whole into the next chunk or stitched back together on read. A value larger than a normal chunk needs a chunk of its own sized to fit it, and it must not be cut at the usual chunk size. Lookups by row index have to resolve to the right chunk and offset once rows stop being contiguous.

The test should use a result large enough to span several chunks. A recursive CTE makes 30000 rows. Each row carries a 100-character zero-padded text, so row ends land at many different offsets. One row, 20000, carries a 1,500,000-character value, and the other rows have NULL in that column. I check the first and last rows, a few rows in the middle, and both neighbours of the huge row. For each one I assert the integer, the padded text, and the size of the huge value. This also checks that a NULL column still reads as empty text after chunking.